Two things in the debugger mislead. When a gdb client is attached and I halt the game myself (F9, Tools > Break) or it stops on one of my breakpoints, pressing Continue gives no hint that gdb still thinks the machine is halted, even though gdb was told of that halt. The notice only appears when gdb itself asked for the halt. Also, the disassembly listing names symbols next to any number that equals a symbol's value, including immediates, displacements and data words. Symbol names should appear only next to real addresses, on 68000 rows and on the GPU/DSP rows.

The session test shows that the notice on resume depends on `foreignHalt`. When a client is attached and the halt is still live, a foreign halt gets "gdb still believes it halted". A halt the program made gets nothing. The old test sets `foreignHalt` by hand after `syncHalt()`, so it never checks how `syncHalt` decides the origin. That is wrong for the user. The stub reports every halt to an attached client, including ones from F9 and from the program's breakpoints. So in all of those cases gdb is left believing the machine halted. The notice should depend on whether a client is attached and the halt is live, not on who caused it.

I'll keep `foreignHalt` itself, because it probably still drives other things, such as which halts the program's Resume and Step may answer. I'll only stop using it as the gate for this notice. The test should pin `foreignHalt` down instead of overriding it. A halt after `ownRequestPending` is set counts as the program's. A halt at an address where the program placed a breakpoint with `addBreakpoint` (a reason-1 halt at 0x802108) counts as the program's. Anything else counts as gdb's. Then `resume()` should produce a notice for all three origins when the stub is `Client`. It should stay silent for `Listening` and for `Closed`, whatever the origin. It should also stay silent for a halt that already ended before the Continue. I register the breakpoint once, before the loop, so the breakpoint case really looks like one of the program's.

The other files suggest the stub side is being reworked at the same time. A client that leaves drops its own pending halt but keeps the program's, and a client told of a halt the program ended has its next request answered. The notice text is honest only if that holds. That part lives outside this file, and I'll check it there.

For the listing, `annotate` currently appends "  ; name" for values that match symbols. Probably it scans every hex literal in the row, so `#$802000` or `($10,A0)` would pick up `main` or `low`. The fix is to recognise the kinds of operand that are addresses. These are absolute operands (`$x.w`, `$x.l` and bare `$x`), branch targets such as `bra` and `dbra`, and the resolved target the disassembler prints after a PC-relative operand, as in "; ($801e66)". On RISC rows the address is the `-> $F03010` target of `jr`. Things to exclude are `#` immediates, including `movei`, register-relative displacements, the displacement inside `($n,PC,...)` when no resolved target is printed, and `dc.w` data words with their comments.

The edge cases decide the tests. Absolute short is sign-extended, so `$8000.w` must resolve to 0xFF8000 (`shadow`) and `$0.w` to `vectors`. PC-relative operands with negative displacements must use the printed target and not the displacement: `-$19a` is not `offset`. A `;` that starts a comment must not be read as the start of an operand. `stop #$4afc` and `dc.w $4afc; ILLEGAL` must not name `illegal`. `link A6, #-$10` and `moveq #$0` must name nothing, even though symbols sit at 0x10 and 0x0. `load (r14+$10)` is a displacement.

The test will build a table of rows and, for each, the suffix it expects: empty, or one name. It compares `annotate(row)` to the row plus that suffix, with the row in the failure message. Symbols are placed deliberately at each confusing value, so any leakage from an immediate or displacement shows up at once. The existing ResolveAndAnnotate expectations, such as the two names on the `move.l` row, have to keep passing.